When an item begins, the keyword's symbol is looked up to decide whether the scanner drops the item. When the item is kept, the rules then look the same keyword up again. The second search should be avoided by reusing the first result, since it costs time on every kept item.

Today scannerDropsItem builds a searchWord from the keyword range and calls findSymbol against filter.symbolTable with symbolKeywordIndex. The item is dropped only when that returns nullptr and, if a filterList exists, findException also finds nothing. The symbol found is compared to null and then thrown away. Later the rules ask for the symbol of that same keyword, probably through keywordSymbol, which searches again. I want to keep the pointer along with the keyword's start and end in passState members (keyword_, keywordEnd_, keywordSymbol_). That lets the later lookup reuse the result when it is asked about the same range. Caching beats changing the function's return value because callers only want a yes-or-no answer here.

The stored range matters. keywordSymbol still needs a look so that it uses the cache only when its keyword matches keyword_ and keywordEnd_ exactly. Otherwise it should fall back to a fresh search, and the cache must not outlive the pass or carry over to the next item. The members need declaring and resetting in passState. A test should check that a kept item with a known keyword gets the same symbol as before. It should also check that an unknown keyword still gives null, and that dropping behaviour, including the exception list, is unchanged.